In the serial device drop-down, a port path typed by hand does not stay as typed. Pressing Enter adds it to the list as a new entry and can then empty the field, and typing fills in a device label inline instead of a path. A typed path should stay exactly as entered, with the known paths offered in a list below the field.

FillDeviceBox fills an editable QComboBox with item text set to the device label and item data set to the path. It leaves Qt's defaults in place. The default insert policy lets Enter append the typed text as a new item. That item carries no data, so the activated handler's setEditText(itemData(index).toString()) probably writes an empty string into the field. The default completer completes inline on the display text, which means it writes labels such as "/dev/ttyUSB0 - FT232R…" into the field as the user types.

I'll set NoInsert so that Enter adds nothing. I'll point the box's own completer at Qt::UserRole, where the paths live as item data, and switch it to PopupCompletion so matches appear under the field instead of replacing the text. I prefer this to building a separate completer model, because the box's model already holds the paths. The activated handler should also only copy a valid path, which covers any item without data. The header comment needs the same promise. A test should type a path, press Enter, and check that the text is unchanged and the item count is the same. It should also check that a prefix brings up paths in the popup, not labels.